Rewriting a settings ini file changes lines nobody touched. If the file is Latin-1, saving one key turns every accented byte in every other line into UTF-8, so the file changes throughout and other tools may read it differently. The reader also takes in any file whole, however large, and if it is not a regular file it still tries. A file that is plainly not an ini file, such as binary junk, is silently overwritten. Lines that were not edited should keep their exact bytes. Oversized or unreadable files should be left alone, and damaged ones reported and kept.

Today `refresh` reads the file with `ReadFileBytes`, with no bound, and notes the BOM and the line-break style. It decodes the bytes with `DecodeText` and splits them into `m_lines`. `writeLines` then builds one QString from a BOM character and every line, and writes `text.toUtf8()`. The decoded text is the only thing kept, so any line that came from non-UTF-8 bytes comes back re-encoded on the next save, even when only some other key changed. Nothing looks at what kind of file it is or how big it is. Nothing checks whether the content is an ini file at all before it is replaced.

To keep the bytes, I keep each line's original bytes next to its decoded text in a `QHash<QString, QByteArray>` keyed by the text. When writing, a line whose text is in the hash goes out as those bytes. Only new or changed lines are encoded. I could track positions instead, but lines move as keys are inserted and removed. Keying by text lets an unchanged line be found wherever it ends up. Two lines with the same text decoded from the same file have the same bytes anyway. I build the pairs by splitting the raw bytes (after any BOM) on '\n' and dropping a trailing '\r'. I decode each piece the same way and pair it only when it matches the TStringList line at that index. Where the two splits disagree, the line just falls back to its decoded form, which is no worse than today. After a write, the hash is rebuilt from what was actually written, so the next save keeps those bytes too.

New lines in a Latin-1 file should stay Latin-1 when every character is below 0x100, and be UTF-8 otherwise. I detect Latin-1 as "UTF-8 round-trip does not give back the bytes". I believe that matches when `DecodeText` falls back, but I should confirm it against `DecodeText`. One trap: `toLatin1()` or `toUtf8()` of an empty line can give a null array. Null is also what a hash miss returns, so I store an empty line as a non-null empty array.

For reading, I refuse a file that is not a regular file, is larger than a limit, or fails to open or read. The limit is a constructor argument, and the header gets a 4 MiB default. I read one byte past the limit, since the size can grow between the stat and the read. A refused file reads as empty, so every read gives its default. `save` then raises Exception with the reason, so the file stays exactly as it is. That check comes before the update-bracket path, so deferred writes are refused as well.

A file that reads but is not an ini file is a different case. That means control bytes other than tab, CR and LF, or a non-blank, non-comment line that `parseLine` classes as Other. I report it, and before the first rewrite I copy it aside with `CopyDamagedFileAside`, only if it still exists. Both cases report through `ReportStateFileOnce` so the user hears about it once. Those helpers in StateFileReport.h need a look to be sure they behave as I expect. The header needs the new members, the includes for QHash and QByteArray, and a comment describing all this.

Tests should pin the main promise. Take a Latin-1 CR LF file with odd spacing and an accented comment, change one key and add another. The file should come back byte for byte except the changed and added lines, and it should read back correctly. Further tests worth adding: a file over a small limit reads empty, throws on write and is unchanged. A directory path is refused the same way. A file with binary bytes ends up with a ".damaged" copy after the first save.